The view model still asks the journal whether the selected folder has a run to undo directly on the UI thread: at startup, after every run, and when the state is refreshed. A slow or large journal can therefore stall the window. The same engine objects are also used by the worker thread, so the two threads can touch them at once. All engine and journal work, these checks included, should happen off the UI thread. After switching folders, Undo should never be offered for the previous folder while the new one's answer is pending. Results should stay the same: status texts, skipped counts and progress.

Today the view model owns everything itself. It holds a FileOrganizerService and an UndoService, and it runs a QThread with a worker QObject. It also has a progress timer, an atomic cancel flag, progress counters, and a skip reporter that counts skipped files and prints them to stdout. Scans, executions and undos go to the worker through startRun. Two paths skip the worker, though. The constructor calls m_undoService->canUndo directly. queryCanUndo, which the end of every run calls, does the same on the UI thread, and it passes *m_organizer even though the engine is meant to belong to the worker. loadRunDetails already goes to the worker. Freeing an old plan also goes there, followed by releaseFreedMemory.

The cause is plain: the canUndo check reads the journal synchronously on the UI thread. One fix would be to wrap queryCanUndo in another invokeMethod to m_worker, as loadRunDetails does. That would work, but it adds a fourth hand-written hop to a class that already mixes UI state with thread plumbing. Nothing would stop the next engine call from landing on the UI thread again. I would rather move the engine objects, the thread, the timer, the cancel flag and the progress counters into a RunController that the view model owns through a unique_ptr. It would offer scan, execute, organize, undo, readCanUndo, readRunDetails and release, each but release answering on the UI thread through a callback. If the engine is reachable only through that object, it cannot be called from the wrong thread by accident.

A run's answer should carry whether the run's folder has a run to undo. The controller can check this on the worker right after the work, because the journal is already being read there, and it saves a second round trip. In the view model, endingRun wraps each report callback. It sets canUndo, loads the run details unless the run was a scan, calls the report, clears the progress message and ends isOrganizing. beginRun only records the RunKind, sets isOrganizing and shows progress. I call it after handing the job to the controller, because start resets the cancel flag and counters, and updateProgress reads them through isCancelled, progressDone and progressTotal. The timer's ticks arrive as the controller's progressed signal.

Since readCanUndo becomes asynchronous, I need to handle folder changes. Its callback must compare the captured bytes against m_folderBytes, as loadRunDetails already does, so that a late answer for an old folder is dropped. chooseFolder should also clear canUndo at once when the bytes differ, so Undo is not briefly offered for the previous folder's run. The destructor moves to the controller: it sets cancel, quits the thread and waits. An answer queued to the controller disappears with it, so the view model's callbacks never run after it is gone, and its own destructor can be defaulted.

The skip count cannot stay a view-model counter fed from the worker. I will read it from report.skipped, which probably means RunReport gains a skipped field and the engine prints the skipped lines itself. That needs checking in the engine and in tidyra-cli, so the console output is not lost or doubled. The header also changes: the result structs move to the controller and the QThread and QTimer members go, leaving only forward declarations. The build needs the new source, and the settings keys can become QLatin1String constants.

Tests should pin several things down. After construction, canUndo becomes true only once the worker answers for the stored folder. Choosing another folder clears canUndo at once and ignores a late answer for the old one. A run's end updates canUndo and the run details. Skipped counts still appear in the organized status. Cancelling still shows "Stopping…" until the run ends. Destroying the view model during a run waits for it without calling back.